Each screen test file (movements/labels, cash, point of sale, customers and others) builds its own copy of the same fixture. Each one starts a sandbox service in a temp directory, sets up an engine with the session and shell routes, and has its own sign-in, request, trigger-parsing and counting helpers. These copies have already drifted apart, and every new screen test means pasting them again. The movements and labels tests should instead rely on one shared screen-test base. Each test should say only which screens it registers, and the assertions should stay as they are today.

The movements and labels fixture, MovementsLabelsScreens, owns all of its test setup today. It picks a per-process temp directory, starts a sandbox::Sandbox with the default API key and points the engine's service config at it. It points the weather URLs at a port where nothing listens, then registers the session routes, the movements viewer, label printing and the shell routes. On top of that it defines signIn, get and post. These attach HX-Request and an X-QM-Window of "w1" and append the CSRF token from the settings store. It also has has, count, trigger, notices and textOf. The cash, POS and customers fixtures repeat almost the same block with small differences. Cash turns on sandbox faults and takes a profile argument, POS sets a mode and a geocoder and sends "tab-1" as its window id, and customers registers a picker action.

The cause is plain duplication, and the fix is one base fixture that the test files share. Each file then overrides only a registerScreens(Engine&) hook. For this file that hook calls registerMovementsViewer and registerLabelPrinting, and the base takes care of session, shell, sandbox lifetime and the request helpers. A hook fits better than keeping SetUp per file and sharing only the helpers. The part that really differs between files is the set of routes registered. Everything else, from temp directory cleanup to engine construction, is boilerplate that should live in one place.

recordPurchase is the one helper in this file that is really its own. It writes a stock_movements row and updates product_stock directly in the sandbox database. Right now it opens SQLite::Database on the sandbox.db file in the fixture's directory and sets a busy timeout. I'd rather get that connection from the base through a sandboxDb() accessor. Then the file path and busy timeout are decided once, and the SQLite/Database and filesystem includes can go from this file. The SQLite transaction include stays, because recordPurchase still wraps its inserts in a transaction.

Some helpers change shape. The shared fixture will probably expose the parsed HX-Trigger as events(response), so the calls to trigger(...) become events(...). Its count takes the response rather than the body string, so count(report.body, …) becomes count(report, …). textOf does not seem to be used in this file, so it can go with the rest. I keep the regex include, because the label sheet test still uses std::smatch to pull out the style link. The Excel filename expectation also has to change. It now wraps todayInLima() in formatDate(…) from the shared dates header. This probably means todayInLima no longer returns the display string directly, and I should check that the name on the downloaded file is still what the download code builds.

The edge cases I'd watch are the per-file differences the base has to keep. This file sends X-QM-Window "w1" on htmx requests, and it's worth checking how the base sets that header. Print requests answer with qm:open-window, and anything tied to the window id has to behave as it did before. Cash needs faults on and a profile-aware signIn, and POS needs its mode and geocoder. Those have to come in as options or overrides on the base, not by copying code back into the files. Sign-in still posts the demo password and selects company 1 and branch 1, which the seeded data depends on.

The tests here already check the behaviour that matters, so their expectations stay as they are apart from the helper renames. That covers the three sale rows left after the sales filter, zero purchase rows, three checked boxes in the label dialog, three stickers each with barcode 7759991000010 and S/ 9.50, and the open-window URL with every label setting in it. If they still pass on the shared base, the move has not changed the screens.